The run loop asks whether a key is waiting three times a second. Each time, even when nothing was typed, it runs the full keyboard test, including the foreground check. I want the idle check to be cheap. The program must still notice being handed the terminal without a SIGCONT, and must not lose bytes that have already been read.

Today keyPending calls keyboardReadable whenever no decoded codes are queued. That means the ttyFd and ttyGone tests plus inForeground, which is probably a terminal process-group query, on every pass, even though nearly all passes find nothing. In key mode we are already in the foreground, so a single zero-timeout poll of ttyFd for POLLIN is enough to show that nothing waits. Only when poll reports something (a key, a hang-up) do I fall through to keyboardReadable and the read. Out of key mode I can't take that shortcut. Being given the terminal with only tcsetpgrp sends no SIGCONT, so the foreground test has to run every time. Ctrl+Z, bg and fg are already handled by the signal handlers. A closed or gone tty counts as nothing waiting.

There is one edge case. Bytes that the input signal handler has already pulled into keys.byteCnt no longer show up in poll, so a nonzero byte count must also send us on to the read and decode. Otherwise they would sit there. The tests should pin two things. First, a background start still delivers the typed key after 'f'. Second, a new shell command that only hands over the terminal, with no signal, still gets the pending key decoded and key mode entered.